The static text labels in the Help and About windows don't sit cleanly on the window's face. Their backgrounds should match the surrounding button-face colour, as the main window's labels are meant to, so that every window of the utility looks consistent.

Right now HelpProcedure only forgets the help window on WM_DESTROY and otherwise hands everything to DefWindowProcW. AboutProcedure handles DM_GETDEFID and a few other messages, but neither window answers WM_CTLCOLORSTATIC. Their static controls therefore take whatever brush and background mode the default gives them, which may not match the window's face. The main form is getting a WM_CTLCOLORSTATIC handler that sets the background mode to TRANSPARENT and returns the COLOR_BTNFACE system brush. I want the same behaviour here.

Both procedures need identical handling, so I'll write it once in a small helper that takes the device context from wParam and call it from each. GetSysColorBrush returns a shared system brush, so nothing has to be freed. Read-only or disabled edit controls also send WM_CTLCOLORSTATIC, so I should check whether either window contains one. To test, open Help and About and confirm the label backgrounds match the face, including under a changed system colour scheme.